The "convert" and "extract" commands decide whether an output name is already taken by comparing upper-cased names, but only ASCII letters are folded. Windows treats "été.RAW" and "ÉTÉ.RAW" as the same file, while the tools treat them as two names. With --overwrite, one item of a run can therefore replace a file that an earlier item of the same run wrote. When converting a folder into itself, an output can also replace an input. Names should be compared the way the file system compares them, in both commands, and the extract help text should say so.

Today the convert Namer keys its `used_` and `inputs_` sets with `UpperKey`, which is just `kvl::host::UpperAscii`. The extract `MemberNamer` does the same for its `used_` set. Both `Taken` checks consult these sets whether or not --overwrite is given, so the rule against replacing a file of the run is already there. It only fails when two names differ in the case of a non-ASCII letter. Such names get different keys, `GetFileAttributesA` is skipped under --overwrite, and the second file lands on the first.

Calling a locale-aware case-insensitive comparison or `CharUpper` on the ANSI string is the obvious quick fix, but I'd rather not. Linguistic folding can equate names the file system keeps apart, for example "straße" and "STRASSE", or "e" and "é". What I want is equality exactly when NTFS would open the same file. I'll put that in one helper, `FileNameKey` in host/saving/file_name_key.h, so both commands share it. It returns a wide-string key, because the comparison has to work on the Unicode characters rather than the ANSI bytes. The sets become `std::set<std::wstring>`, and the local `UpperKey` goes away. The existence check through `GetFileAttributesA` stays as it is, since it already asks the file system itself.

The edge cases are the ones the key must get right both ways. It must fold é/É, œ/Œ and ÿ/Ÿ together. The last two are interesting because they sit in different code-page ranges or have uppercase forms outside Latin-1. It must keep e and é apart, and keep ß apart from SS, since the file system does not expand one character into two. The inputs check still runs on full paths, so a relative and an absolute spelling of the same input still collide.

Beyond the code, the Namer comment should state that names are compared as the file system compares them, and that a file the run wrote counts as taken even with --overwrite. The extract help text should say that names differing only in letter case are one name, and that --overwrite never replaces a file written by this run. The test should not trust my idea of case rules. For each pair, it creates a file under the first name and checks whether the second name finds it. Then it asserts that key equality matches that outcome, using the positive and negative pairs above.